The scratch arrays that selectSeparableAtom hands to dgemm come from plain new[]. They have only the allocator's default alignment, which is not the alignment the module's other arrays are meant to have. The module is moving everything it passes to the BLAS onto one consistent alignment, and this function's two scratch tables are still outside that. Both the intermediate product and the score table should live in the module's own aligned storage. They should still be left uninitialised, and the results must stay exactly as they are now.

Today selectSeparableAtom gets its scratch from a small helper in an anonymous namespace. The helper returns a std::unique_ptr<double[]> from plain new[] and leaves it uninitialised. It builds the table P, which is Ky by Kx, and an intermediate T in one of two shapes, depending on which multiplication order is cheaper. The yFirstSize versus xFirstSize comparison picks Dy^T F first or F Dx first. Both dgemm calls that write into T and P pass beta = 0.0, so no initialisation is needed. None of this depends on alignment, but new[] makes no promise of the alignment the rest of the module now uses.

The sibling code that feeds the BLAS already switches to AlignedDoubles from aligned_doubles.h. That covers the coefficient vectors in the biorthogonal update and in the projection code, and BlockStorage's slot. So the simplest fix is to use the same type here and drop the helper and the <memory> include. I won't write a local aligned_alloc wrapper; that would split the module's alignment policy in two. I'm assuming AlignedDoubles leaves its contents uninitialised, as new[] did. Since dgemm overwrites P and T completely under beta = 0.0, I move the comment about that to where P is declared. T can be const, because get() still hands back a writable pointer. The sibling call sites do the same. P stays non-const.

The zero-size cases need a look. When Ky or Kx is zero, tableSize or the intermediate size can be zero, so a zero-count AlignedDoubles has to behave. A test should check that bestValue and the chosen indices match the earlier results bit for bit in both multiplication orders. It should also check that P.get() and T.get() meet the module's alignment.